A preview counts each local picture against the job's pixel limit by an identity taken from the file's device, inode, size and times. The loader then opens the path again and decodes whatever it finds. If the file is replaced or edited in between, or the name leads somewhere else by the time it is opened, a picture is decoded that was never counted, and decode budget is spent on it. Callers need to refuse, before any decoding, a file that is not the one they identified. Tests also need a way to confirm that a window's thread makes no picture loads while it draws.

Today `load_file` resolves the path, opens it, and turns the open's refusals into text: an I/O error, "not a regular file", or the byte limit. It then hands the open file straight to the decoder as an `ImageInput`. The `DecodeControl` passed to `load_image_source` and `load_grey_image_source` reaches only the decoders, through the lambdas in those two functions. There it can refuse a picture by its size or give the decode up. Nothing sits between the open and the decode, so a caller has no way to check which file was actually opened.

The identity the preview counts by comes from a lookup on the path, and the open is a second lookup on that path. That gap is the cause. I could re-stat the path just before decoding, but that would only be a third lookup on the name and would close nothing. The check has to use the opened file itself. The opened file can give its own stamp, so I'll call an optional `control.opened` with `file->stamp()` right after the open succeeds. A returned text fails the load through the same `fail` helper, so it reads "image {s}: …" like the other refusals. The other choice is a check inside the decoder, but the decoder receives only the input, and each decode holds a share of the decode budget. Refusing at the open keeps the budget untouched and nothing gets decoded.

For this to work, `load_source` and `load_file` take the control as a parameter, and both public loaders pass theirs through. `DecodeControl` needs the `opened` member. The picture identity code should build its text from the same `FileStamp` type, so a stamp from an open handle and one from a path lookup give identical strings. That means splitting out a `file_picture_identity(const FileStamp&)` and dropping the raw `stat` there. The header comment on the loaders changes to say the control may refuse a file by what was opened. When `opened` is unset, the behaviour stays as it is. URLs don't go through `load_file` at all and keep their current path.

Separately, I want to be able to assert that a window's thread never loads a picture while drawing, since its preview should load on workers. A `thread_local` counter, bumped at the top of `load_source`, does that, and a public accessor reads it. I increment the counter before the empty-path and scheme checks, so every call counts whatever became of it, as the header comment will say.

Tests should pin three cases down through the fetch pool. First, a request whose identity names a different file is refused as the file opens. It is reported as changed, has no source size, and fails with "image large.pgm: the picture changed while it was read". Second, the right file with a different counted size is refused at the header and reports the real source size. Across both of those, `decode_budget().served()` must not move. Third, the counted file at the counted size decodes and serves exactly one more. A window test can probably check that the load counter stays flat across a draw.